Golden-file comparisons fail depending on which scripts were generated earlier in the same sandbox, because the generated text embeds an "archivecmds-" name followed by a changing number. The comparison should ignore that number so the golden tests are stable regardless of test order or earlier runs.

Normalised currently rewrites host-specific and sandbox-specific paths, turning "/nfs/<host><sandbox>" into "/nfs/@HOST@@SANDBOX@" and the sandbox directory into "@SANDBOX@", then returns the text as-is. The golden output also contains names like "archivecmds-" plus a number, and that number depends on how many scripts were created earlier in the same sandbox. The same test can therefore yield different text depending on what ran before it, and the golden check becomes flaky.

The existing replace helper does literal substitution and cannot match an arbitrary number, so I will run a std::regex_replace over the text as a last step, mapping "archivecmds-[0-9]+" to "archivecmds-N". That needs the <regex> include. Any golden files that already hold real numbers must be regenerated with ZOLT_UPDATE_GOLDEN=1 and reviewed. A test should confirm that two scripts made one after the other in a sandbox normalise to the same text.